The conversion commands (NEXUS, MEGA) need a way to show the converted file in a modal viewer, where the user reads, edits and saves it. Today the core has no such hook, so core code cannot open the viewer without depending on widgets. Tests also need to record which file was shown and which format it was, and to run their own action while the viewer would be open. They also need every progress value that was set, in order, so that progress during a conversion can be checked.

The Frontend interface gains a pure virtual ShowConvertedFile(path, formatName), and Yield, MenuEnable, MenuDisable and ShowCodonWarning turn from empty defaults into pure virtuals. My recording test frontend therefore has to implement ShowConvertedFile, and the other four must be overridden too. Yield and the two menu calls already count into yields, menuEnables and menuDisables. The Qt frontend forwards the call to a viewer callback and throws if none was set up. The test double keeps no widgets. It appends the (path, formatName) pair to convertedFiles. It then calls an optional onConvertedFile callback, so a test can read the file while the "viewer" is open, or hand it to a real viewer. The call stays modal in effect because it returns only once the callback has returned.

SetProgress today only overwrites progress, so the intermediate values are lost. I also push each value onto progressValues. That keeps the last-value check working and lets a test pin down the whole sequence. Tests should check that a conversion reports its file and its "NEXUS" or "MEGA" name exactly once. They should check the file's contents at the moment the viewer is open, and the order of the progress values.